The same open-for-reading loop, which opens a picture file read-only and close-on-exec and retries when a signal interrupts the call, is copied into several places that load pictures, check for MPO files or read picture sizes. One shared way of opening a picture file for reading is wanted, so that later fixes to it need to be made only once.

Today LoadPictureFile encodes the name with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC, retrying while the result is negative and errno is EINTR. IsMpoFile, PictureFileSize, OpenForReading and FileSize carry the identical loop. I pull the loop into a function next to LoadPictureFile that returns the descriptor, or -1 with errno left as open set it, and declare it in the header beside LoadPictureFromFd. I keep it non-throwing because the callers react differently to failure. LoadPictureFile and OpenForReading throw EPictureError, each with its own message, while IsMpoFile returns false and the two size functions return an empty QSize. A variant that throws would not fit all of them. Each caller keeps its own fd < 0 check and its own way of closing the descriptor, through TCloser, TFd or otherwise.

The other files need the new header declaration in scope. Whether they still need their own fcntl or errno includes is something I still have to check. Behaviour should not change. A test should confirm that a missing file still gives the same EPictureError text from LoadPictureFile, false from IsMpoFile and an empty size from FileSize, and that a readable file still loads.